Per-row magnetic stripe tracks in template runs and manifests are only checked for their characters. Tracks outside their ISO 7811 set just produce warnings, and the printer's and job's stripe rules never run on the merged per-row stripe. A row's stripe that the printer or job settings would refuse should stop the run up front, naming the row, just as the job's own stripe does.

Today `row_stripe` overlays a row's track1..3 columns on the job stripe with `check_track_text`, which fills in notes. These notes become warnings tagged with the row's location. `template_problems` calls it with an empty job stripe and a throwaway Warnings when none is passed, and `template_cards` threads a Warnings through. Nothing checks the combined stripe against the printer's stripe rules, so the check on the job stripe alone misses what a row brings in. I'll give `row_stripe` the job's `StripeRules` and a `SettingName`. It fills the tracks, runs `check_stripe` on the result, and rethrows any error at the row's location via `rethrow_at`. Because warnings stop being produced, the Warnings parameters go from `template_problems`, `template_cards`, `parse_manifest`, `read_manifest`, and `plan_batch` takes the rules too.

`template_problems` has to pass the real job stripe, not `{}`, because rules may depend on tracks the job sets and the row leaves alone. Callers of these headers need updating, and probably the CLI wording. Tests should cover three cases. A row whose merged stripe breaks the rules gives one error naming that row. A track with bad characters still errors. The preflight from `template_problems` gives the same verdict as `template_cards`.